Several test files each carry their own copy of the code that runs a child process, collects its output and decodes its exit status, sometimes with popen and sometimes with posix_spawn. Process running in the tests should live in one shared place, so the copies cannot drift apart and fixes apply everywhere.

In this file, runPeer writes a Python script into a temporary folder and builds a shell command with ZOLK_PYTHON, the script path, ZOLK_ZPROBE and the folder, redirecting stderr with 2>&1. It then opens it with popen, reads 4096-byte chunks into out, pcloses, removes the folder and returns WEXITSTATUS, or -1 if the child did not exit normally. That same read-and-decode loop appears nearly verbatim in other test files, and some of them use a posix_spawn variant instead. I am moving these into a shared support_run.h that provides zolktest::runCapture, returning the output and writing the code into an optional rc pointer.

Here I set rc to -1 before the call and append the result to out, since runPeer appends rather than replacing. I keep the folder removal between the run and the return. The -1 covers a failed popen as before, provided runCapture leaves rc untouched in that case, which I still need to confirm. sys/wait.h stays included for now, though this file may no longer need it. The peer tests themselves should still show that a nonzero Python exit comes back as that exit code and that stderr text lands in out.